Saving the original sound from the results screen behaves differently from saving the processed one. The processed save runs in the background with a progress overlay and can be cancelled. The copy of the original gets neither, so on a large file the screen probably just stalls until the copy ends. I want both saves to show the same overlay with progress and the same cancel. Playback of the original should carry on while it is copied. A cancelled or failed save must leave an existing target untouched and leave no stray file behind. Separately, playback should hold up better when the machine is busy.

Today `saveTo` has two branches. With the original selected it calls `copyReplacing`, which streams the whole working copy into the `ReplacingFile`'s temporary file in one `writeFromInputStream` call and then commits. With the processed sound selected it starts `runSaveJob` on its own thread, under `SaveOverlay`, with a `SaveJobState` and `onSaveFinished`. The copy branch has no thread, no progress and no way to stop, so a long copy probably blocks the message thread. I will give it the same shape as the processed save. A `runCopyJob` takes the job state, the working copy and the target, and runs on its own thread. The copy loop goes into pieces of 1 MiB, and after each piece a progress callback reports the fraction and can return false to stop.

Stopping goes through the same `ReplacingFile` path, so an existing target is never touched until commit. A stopped copy is treated like a failure, so the hidden temporary file is discarded. I still need to check that `ReplacingFile` cleans up on destruction. Playback keeps running during a copy, because copying needs nothing from the engine. A processed render still stops playback. Both jobs end in `onSaveFinished`, reached from the worker through `postSaveFinished`. Its parameter becomes a "message" that is empty on success or cancel and otherwise is the text of the "Save Error" alert. The destructor must still join the thread, now for either job.

I also add `audioPriorityTicks`, a count of timer ticks after playback starts during which the audio threads' scheduling is raised. The device's threads only exist once it plays. Larger device blocks in `MainComponent` serve the same aim. For tests, `OpenGate` gains a thread filter, so a test can hold only the copy thread's open of the target. It can then check that the UI stays live, that cancel leaves the old target intact, and that no hidden file remains.